Diagnostic messages are built from templates containing "{name}" holes, and two places fill those holes with their own hand-written loops. One builds the real message for a finding; the other writes templates with placeholders when a diagnostic is explained to the user. Both already treat an opening brace with no closing brace the same way, but as separate copies they can drift apart. I want one shared way to fill a template, so that explanations and real messages always agree on what counts as a hole.

Today componi_messaggio searches for '{' and then for the next '}'. It copies the text before the brace and appends what buco returns for the hole name. If there is no closing brace, it appends the rest of the template unchanged and stops. The explanation command's senza_buchi steps through the template one character at a time, but its parsing is the same. Only its replacements differ: "km", "suggerimento" and "altre" become empty, "metri" becomes "<metres> m", and any other name becomes "<name>". I plan to move the scanning loop into a single function. It takes the template and a callback that maps a hole name to its text. componi_messaggio passes a lambda that calls buco with the finding, the elements and the line. senza_buchi passes its own mapping.

I use a std::function parameter rather than a template so the definition can stay in the .cpp file and the header stays small. That means the header needs <functional> and <string_view>. It also needs a comment saying that an unclosed brace is kept as written. The comment about `riga` currently sits above testo_nota, so I move it to componi_messaggio. The explanation side has to include message.h. Tests should cover a template with no holes, adjacent holes, a hole at the very end, an empty "{}" (the callback receives an empty name), and an unclosed brace after a filled hole. That last case keeps the tail verbatim. They should also confirm that the explanation output is unchanged for the existing message table.